Measuring a pattern's fidelity is slow on large pictures because it computes CIEDE2000 and CIE76 for every pixel. Flat artwork and the painted board mostly run in long stretches of the same source and painted colour pair, so the same result is computed over and over. The measurement should get faster while giving exactly the same figures as before.

Today measureFidelity loops over a.pixels. For each pixel it converts both sides with labOfPixel, runs ciede2000 and cie76, stores the CIEDE2000 value as a float in differences, and adds both values to sum2000 and sum76. For flat art nearly every pixel repeats the pair before it, so most of that colour maths is wasted. A full map from colour pair to result would also catch pairs that repeat far apart, but a hash lookup on every pixel costs real time of its own. Comparing each pixel with the one just before it covers the long runs for almost nothing.

I pack source.pixels[i] into the high 32 bits and painted.pixels[i] into the low 32 bits of a std::uint64_t, which needs <cstdint>, and keep the last pair with its two distances. I should confirm that source and painted line up index for index with a and b. The starting key is all ones. A first pixel pair that happens to equal it would skip the work, but then both colours are the same and the cached zeros are already correct. A test should check that the sums and the differences vector match a plain per-pixel computation on images with runs, alternating colours and a single pixel, and that an empty image still takes the empty branch.